Only the schedule reader's fuzzing corpus is replayed by the regular test suite. The settings, calendar and template readers also take outside input and have their own fuzz targets and corpora, but nothing replays those corpora during a normal test run. A regression on a known tricky or once-crashing input shows up only if someone runs the fuzzers. Every file in those three corpora should be replayed in the ordinary test build, judged by the same consistency rules as its fuzz target, so such breakage is caught on every build.

Today the corpus test has one data-driven case, `replay`. Its data function lists every file under `reader/corpus` in the test data directory, fails if the folder is empty, and adds one row per file. The test function feeds each file to the schedule reader and checks the result with the schedule consistency rules. The other readers of outside input get no such replay, although the fuzz targets that exercise them already use consistency checks. The headers for those checks are `SettingsConsistency`, `CalendarConsistency` and `TemplateConsistency`, which sit beside the schedule one under `support/`.

The fix is to give each of those readers its own data-driven case that works like the schedule replay. Each case reads its own folder: `settings/corpus`, `calendar/corpus` and `template/corpus`. The row-building code in `replay_data` would otherwise be copied three times, so I move it into a helper, `addCorpusRows`, that takes the folder name. The helper keeps the check that a folder is not empty, so a missing or misplaced corpus fails the test instead of passing silently with zero rows. That check is a QVERIFY inside a void helper, so a failure returns only from the helper, but it is still recorded as a failure of the data function, which is enough here.

Reading a file's bytes is also shared, so I add a small `contents` helper. It returns a QByteArray, and QVERIFY cannot return from a function with a value, so it calls qFatal if the file cannot be opened. That case means the test data itself is broken, not the reader.

The settings and calendar checks take a directory as well as the bytes, probably so they can write and read real files. A QTemporaryDir per row keeps each run isolated and away from any real user location. The template check takes the bytes plus a working-hours-per-day value. To judge each file exactly as the fuzz target does, I copy its rule: the first byte picks the hours as 1 plus that byte modulo 24, and the rest of the bytes are the input. That means a template corpus file must hold at least one byte. I verify it is non-empty before slicing, so an empty file fails clearly instead of slicing out of bounds. I write the rule in a comment so the two stay in step.

I considered letting the fuzz targets' own replay mode handle this. The fuzzers are not part of the normal build, though, and the schedule corpus already runs as a QTest with one row per file, which names the exact file that fails. Keeping all four readers in the same test class keeps the approach consistent. Related work changes the schedule checks: the consistency rules now reject a chart id that appears twice, and the reader renumbers repeated ids and keeps the next id in range after a load that stopped. The schedule replay picks up those stricter rules without any change of its own. The fuzz target now includes the schedule consistency header through the `support/` include path, as this test does.

The new cases should show that every file in each of the three corpora produces an empty problem string. They should also show that an empty corpus folder, or an empty template file, fails the test rather than passing unnoticed.